The writer's allowance for running ahead of the line rate is named only "pace ahead", with nothing saying what it counts. It is a number of bytes, but the code around the serial line now deals more and more in times as well, such as the quiet gap a port needs after its last frame. A reader meeting the name beside durations could easily take it for a time. The name should state that it is a byte count, everywhere it is used, including the writer's tests. Nothing about how pacing behaves should change.

The pacing tests lean on PACE_AHEAD throughout. The case table for a paced byte's wait is built from it: a byte one below it waits nothing, a byte at it waits between 1 and 2 ms, and PACE_AHEAD + 960 * 3 after a second waits between 2001 and 2002 ms. The line-rate test checks that progress.taken never exceeds PACE_AHEAD plus elapsed seconds times LINE_BYTES_PER_SECOND plus one. It also checks that at least PACE_AHEAD bytes are taken before Stop. Every use treats it as a byte count, measured against bytes taken or added to bytes per second multiplied by time. The name alone does not say so. Now that opening a line works out a quiet time from the port's last frame record and m_lineTimes.quiet_gap, a bare "pace ahead" next to those durations reads as a time. That is the confusion I want to remove.

I am renaming the constant to PACE_AHEAD_BYTES, not adding a comment or keeping the old name as an alias. An alias would leave two names for one value and let new code go on using the vague one. A comment only helps where someone reads it, not at each use. The rename touches wherever the constant is defined, probably next to the frame writer. It also touches every caller, which I still need to find with a project-wide search. In this test file it covers the case table, the comment describing the no-queue driver, and both bounds in the line-rate test.

Behaviour must stay the same, so the tests keep their numbers exactly. The offsets of -1, 0, +959 and +960 * 3 and the expected wait windows stay as they are, along with the +1 slack and the 16-byte check between taken and on_line. If the renamed tests pass unchanged, that does not show the rename moved no value, since every case is built from the constant itself.